Reading files reports failures through several separate result enums. The whole-file reader and atomic saver use `FileResult`, and the yarn design reader uses `YarnDesignResult`. Callers and tests have to translate between them. I want one shared read status type that every reader and the saver return.

Today `readWholeFile` and `saveFileAtomic` return a local `FileResult` enum with Ok, NotFound, ReadError, WriteError and TooLarge. The yarn design decoder has its own `YarnDesignResult`, whose values include VersionError, NotFound and ReadError. The same outcome is therefore spelled two ways. I am moving the file helpers onto the shared `ReadStatus` from core/io/read_status.h. I keep `FileResult` as an alias so code I haven't touched still compiles. The alternative is to keep the separate enum and map between the two types at each call site, which is exactly the duplication I want to remove.

The mapping changes slightly. A failed open, or a path that isn't a regular file, now returns CannotOpen where it used to return ReadError. That needs a look at any caller that branches on ReadError. The upload writer and the tests compare against `ReadStatus::Ok` and `ReadStatus::WriteError`, so I update them. In this test I spell those out directly. The test should still pin down that a second save fully replaces the first, that a missing folder yields WriteError, and that no temporary file is left behind.